The Hinnant-style day-count conversions between civil dates and days since 1970-01-01 are copied into more than one place. Both the automation-date code in the store and the virtual station's time formatting carry their own private versions of the same two functions. Duplicate date arithmetic can drift apart and be fixed in one spot but not the other. We want a single shared implementation of these conversions that both places use, with the observable results unchanged.

Right now the store's automation-date file defines daysFromCivil and civilFromDays in an anonymous namespace. It uses them to compute kEpochDays, the day number of 1899-12-30, as a runtime-initialised const. fromAutomationDate then converts a day count back into year, month and day through out-parameters. The simulated station's timeText has byte-for-byte identical copies of both functions, though it only calls civilFromDays. Both sets of bodies are the same era/yoe/doy algorithm, so moving them out changes no results, including for negative day counts, which the era rounding already handles.

I'll move the pair into a shared core header and have both translation units include it. I'll make civilFromDays return a small struct with year, month and day instead of writing to three int references. With a struct, timeText can use a structured binding and fromAutomationDate can copy the fields straight into DateTimeParts. That needs the members declared in year, month, day order. I'll make the functions constexpr so kEpochDays becomes a constexpr constant rather than a dynamic initialiser. That removes any static-initialisation-order concern, and it needs a header-defined, constexpr-usable daysFromCivil. Both files keep their other helpers, such as daysInMonth.

Tests should pin the round trip: automation date 0 maps to 1899-12-30, and a negative value still maps to the same dates as before. Station time text should still format "YYYY-MM-DD hh:mm:ss" for the epoch and a leap day. A compile-time check that daysFromCivil(1970,1,1) is 0 is cheap insurance. Separately, the two test suites each define their own recording messenger. I'll share one RecordingMessenger with a configurable answer in the test support code.